The printed Laufbahnplanung page titles the pupil as "name, first name" and cuts the whole string with "…" when it is too wide. With a long surname, the first name vanishes entirely. The filed paper should always show both names, each shortened from its end, so a short name next to a long one stays whole.

Right now the page builds one string, "Laufbahnplanung für " + Name + ", " + Vorname, and passes it to InBreite with the width rechts - L. InBreite cuts after the last whole character that still leaves room for "…". So everything past that point is lost, and with a long surname that is the whole first name. The old test even expected "Schenken" and everything after it to be gone.

I'm adding a helper, NamenInBreite, next to InBreite, rather than calling InBreite twice with fixed halves. Fixed halves would waste room whenever one name is short. The new helper works on rendered widths. It cuts the wider name first, down to the other's width. If that is still too wide, it cuts both in turn, and each cut name ends in "…". The prefix and the comma always stay.

InBreite's comment should also say that an accent stays with its letter, since names like "Brändis" are split at character boundaries.

The title in Druckseite switches to the new helper. Tests should pin down several things:
- the exact title for the two 60-character names;
- that a short name stays whole;
- that the title's right edge stays within the table.